Error and status messages containing German umlauts or ß come out garbled. This happens when a system description file is rejected, when bars are loaded without material or cross-section, and when saving is refused. The same goes for analysis messages and labels in the load editor. The source files are UTF-8, but the user interface and the data it shows work in Latin-1, so "ungültig" or "Stäbe" turns into mojibake. Every such message and label should reach the user as correct Latin-1 text. This matters because it is the first thing users read when a file fails to load.

In the system file reader, every literal with an umlaut is passed on exactly as the compiler stores it, which is UTF-8. That covers the field names handed to NichtNegativ and Zahl ("Anzahl der Stäbe", "Anzahl der Lastfälle", "Größe", "Größe A", "Größe B"). It also covers the fixed text in both Ungueltig overloads (" ungültig: "), and the messages sent to MeldungAusgeben: the invalid-file notice, the two "Stäbe ohne …" warnings, and "System speichern nicht möglich !". The display side expects Latin-1, so each ü, ä, ö or ß shows as two wrong characters. Ungueltig makes this worse. It glues a UTF-8 fragment to Zitat(w), which quotes bytes straight from the data file and is probably Latin-1 already. The result is a string that mixes two encodings.

One fix would be to convert once at the sink, inside MeldungAusgeben or the error display. That doesn't work here, because not everything reaching those functions is UTF-8. Quoted file content and names read from the file would be converted twice and broken in the other direction. The GUI labels go to the XForms calls directly, so they would need their own conversion point. Another option is to set the execution character set to ISO-8859-1 for the whole build. That is a global, invisible switch that would also change every test literal and any code that really wants UTF-8. Writing the bytes as hex escapes would make the German text unreadable in the source. So I mark each affected literal with a small user-defined literal, _l1, from a new header core/latin1.h. It turns the UTF-8 literal into its Latin-1 form at the point of use. The intent stays visible and the text stays readable.

The converted value has to fit where plain literals went before. It must be passable as a const char* to NichtNegativ, Zahl, MeldungAusgeben, fl_add_browser and Knopf. It must also concatenate with std::string in Ungueltig and build a std::string in the tests. So _l1 should probably yield a null-terminated char pointer with static lifetime, not a temporary. GUI labels in particular may keep the pointer. I have to confirm that in the header. Literals without non-ASCII characters, such as "Stabnummer", "Lastfall", "Winkel" and "Position A", stay untouched, since the conversion would be a no-op for them. The printf diagnostics after the format check are plain ASCII and stay as they are.

The same problem shows up in other places that I convert together. The model check and the first-order analysis report "keine Stäbe im System !", "es existieren Stäbe der Länge 0 !", "Gleichungssystem gelöst ... " and similar messages. The load editor has "keine Last ausgewählt", the "Lastfälle" browser label, the "Grösse" inputs and the "löschen", "ändern" and "Schließen" buttons. Each of those files needs the new include. I should also grep the rest of the project for remaining non-ASCII literals that reach the user.

Edge cases to watch. Ungueltig must produce one consistent Latin-1 string whether `was` arrives converted or as plain ASCII. The conversion must handle ß and the uppercase umlauts, not just the lowercase vowels. Any character outside Latin-1 would have no mapping, so it is worth rejecting it loudly rather than dropping it silently.

For tests, the existing system file error tests compare reported texts with plain literals. They must use _l1 too, otherwise they would still expect UTF-8 and fail, or pass for the wrong reason. That applies to the invalid-file notice in KopfWirdGeprueft and to the "Stäbe ohne Material/Querschnitt" checks. I would also add a direct test of the literal itself. "ü"_l1 should be the single byte 0xFC, ß should be 0xDF, and ASCII should come through unchanged with the same length. That pins down the encoding without depending on any of the message paths.